The system-call table that code routes calls through cannot do a plain stat lookup relative to a directory fd, because it only offers statx. Callers that need stat-style metadata should be able to get it through the same table. That keeps them testable with fakes, like every other syscall.

The table kRealSystemCalls collects the real implementations (RealOpenat, RealGetdents64, RealStatx, RealFaccessat and the rest), and g_system_calls starts as a copy of it, probably so tests can swap in fakes. Each wrapper runs the libc call inside Uninterrupted, presumably to retry on EINTR. No entry covers fstatat. Code that wants a struct stat would have to call ::fstatat directly, which skips the retry wrapper and cannot be faked. I could build a struct stat from statx output, but converting field by field is fiddly and easy to get wrong. A thin RealFstatat in the same style is simpler.

The table is aggregate-initialized by position, so the new entry has to sit in the same slot as the new member in the SystemCalls struct, between statx and faccessat. The header struct and any fake tables need that member too, or the positional initializers will fail to compile. A test should install a fake fstatat and check that it gets called with the directory, name and flags passed through unchanged.